Each picture's file names and links are worked out again and again from the same picture and the same site names. This happens when the directory is entered and read ahead, when a worker learns the picture, when the page writer handles the picture, when its next neighbour is looked up, and when its detail image path is asked for. The names never change within a run, so the repeats are wasted work on large galleries, and it is easy for the copies to drift apart. The names should be worked out once per picture and shared by everyone who needs them.

Today PictureFilesOf(item, site.Names()) is called in many places for the same picture. WebSite::EnterDirectory's ReadAhead calls it for every picture. The pool worker calls it inside LearnPicture. PictureList::Write calls it for the picture being written, or reuses a next_files cache keyed by position, and calls it again for the next readable neighbour so the detail page can link forward. PictureList::DetailImagePath calls it once more. The next_files cache is a partial attempt at reuse: it only saves one call per neighbour pair and adds bookkeeping to the loop.

My plan is to give PictureFacts a `files` member holding the picture's PictureFiles. LearnPicture stores them there, and everyone downstream reads facts.files. I'll add an overload of LearnPicture that takes the files already named. The old signature stays as a thin wrapper that names them itself, for callers that don't have them. Inside LearnPicture, the local `names` becomes a reference to facts.files, so the rest of the body is unchanged.

EnterDirectory names the files once into a vector, in the order of `pictures`. It hands that vector to ReadAhead, which now takes PictureFiles and copies the strings instead of moving them. It then moves the vector into the pool, which stores each entry on its Job. In preview mode without a pool, nothing needs the names, so I return early. ClaimCostliest and ClaimCheapest return a Claimed holding the picture and its moved-out files. DoJob passes those to LearnPicture. Take's inline path moves job.files out before erasing the job, because erasing first would leave the reference dangling. A picture already in jobs_ is skipped, and its new files are simply dropped, which is fine because they are identical.

In Write, the picture's own names are moved out of facts.files after the facts are taken with FactsOf(position). This is safe because each position is written once. The next neighbour reads next.files through a const reference, and must not be moved from, since its own turn comes later. That lets me delete next_files entirely. DetailImagePath reads facts.files too. That relies on FactsOf having filled the facts, which it must for `readable` anyway. If DetailImagePath is called after Write has moved the files out, it would return an empty path. I should check that no caller does this, though it probably doesn't happen.

Tests should check three things. First, the next link and next caption on a detail page still match the following readable picture, including when an unreadable picture is skipped. Second, the detail image path is unchanged. Third, pictures learned by a worker and pictures taken inline produce the same facts.files as PictureFilesOf would.